In the file list, pressing Home or End (with or without Ctrl) should select the first or last row and keep the name column in sight. When the list is narrower than its columns and scrolled sideways, these keys can leave the view scrolled right, so the selected row's name is off-screen. They should select the top or bottom row and bring the view back to the leftmost edge, with the horizontal scroll at zero, so users always see which file they landed on.

The list view already overrides keyPressEvent and currentChanged, but Home, End, Ctrl+Home and Ctrl+End still go through Qt's default cursor movement. For Home and End without Ctrl, QAbstractItemView's default probably moves the cursor sideways, to the first or last column of the current row, rather than to another row. A move to the last column scrolls the view horizontally, which hides the names once the columns are wider than the viewport. The wanted behaviour is row-wise only: Home and End go to the first and last row, Ctrl or not, and the name column stays visible.

I plan to override moveCursor in TextListView and handle MoveHome and MoveEnd there. Each returns the index in the first, name column of row 0 or of the last row, whatever the modifiers. Doing it in moveCursor, not in keyPressEvent, lets the normal selection and current-index code run as it does for other keys. Scrolling to a column-0 index then leaves the horizontal bar at the left. Other cursor actions should go to the base class unchanged. I still need to check the empty-model case, where an invalid index should come back, and whether currentChanged, or the code that scrolls to the current item, resets the horizontal position. I am also rewording the header comment about type-to-search to say it starts from the selected row, or from the top when none is selected, to match how the code behaves.

The test makes column 0 as wide as the viewport so the horizontal bar gets a non-zero maximum. It selects a middle row, row 2, then presses one of the four key combinations in each data row. It checks that the selected row is 0 or 4, since the sample file has five rows, and that the horizontal scroll value is 0.